On this platform nothing tells the app's screens when the app is about to resign active or terminate. The insertion form is meant to save its draft on the way out, and it has no event to hook into. The app delegate should announce both moments once each through the shared notification center, under the usual UIApplication notification names. That way screens like the new-ad form can keep the user's unfinished advert instead of losing it.

Today AppDelegate has no applicationWillResignActive. Its applicationWillTerminate only saves the current member when a context exists, and nothing is posted for either event. The platform layer does not post these notifications itself. So any screen that wants to react to leaving, such as NewAdViewController saving its draft, has nothing to observe. The simplest fix is for the delegate to post on platform::NotificationCenter::shared() with no sender, using names defined once on ui::Application. Observers then subscribe by constant rather than by string. I prefer this to having the delegate reach into specific screens: the form only has to register in viewDidLoad and unregister in its destructor.

The terminate post goes before the member save, so observers run first. Probably that ordering does not matter much, but posting first lets screens flush state before teardown. Each handler should post exactly once per call, so a draft is not saved twice. The form's observers capture a weak pointer, so a destroyed form is skipped. Its destructor also removes the tokens.

The test in the life-cycle suite should launch the delegate and register observers for both names. It then calls applicationWillResignActive and applicationWillTerminate, removes the observers, and checks that the heard list is exactly the two literal names in order. That pins down the exact strings, a single post each, and that nothing else fires under those names. The new includes for string, vector and Application cover what the test uses.